The too-many-items checks for the address commands run today by starting the whole core and sending requests over HTTP through the real address binding. These refusals happen before the binding is ever asked, so the full stack is not needed to check them, and it makes the test heavier than it has to be. The limit checks should run against a lightweight command context configured with a maximum of three items. The "no limit on the quoba form" check, which does need the real binding, should become its own separate test.

Right now TooManyItems calls Start() and sends each case through Command(), which goes over HTTP to the real libMapulo.so. Each case expects the per-command refusal message, such as the one saying no more than 3 address items may be sent at once. Those refusals are decided before the binding is called, so the real core adds only setup cost and other ways to fail. The same test body then goes on to check that query_kemu5_quoba with four addresses does not ask for item 4. That second part does need the real core.

My plan is to give the fixture a FakeCommandContext member built from DbPath() and file_, and to set fake_.settings.FMaxCountAddrParsing = 3 in the fixture's setup, next to the Base_Mapping inserts. That value matches the 3 in the expected messages. TooManyItems then drives each case through FakeCommand(fake_, ...) and no longer calls Start(). I'm keeping the Case table and the Error(...) comparisons exactly as they are, so the messages are checked as before. The quoba part moves into a new test, TheQuobaFormHasNoLimit, which calls Start() itself and keeps its leading comment. I'm not building a second fixture, because the setup is shared.

I still need to check a few things. The fake context header has to exist with that constructor. The settings field name has to be the one the command code reads. And the fake must not require file_ to be set up any differently. I also need to check that constructing fake_ in every test does no harm to the tests that use the real core. The header comment should now say that the refusal cases run on the fake context. The tests should pin down each cmd/key pair, with key "100", returning its exact message.